Building a snapshot from a tree spends too long ordering the tree's node sets, and trees with more than 64 leaves suffer most. The ids are currently sorted by comparing leaf sets indirectly through the words table, so every comparison fetches two rows. I want snapshot construction to be faster for both small and large trees. The resulting order must stay exactly the same: ascending by set, with node id breaking ties. Snapshots, and everything that interns or compares them later, must not change.

Right now `Snapshot::from_tree` collects `s.ids`, the leaves by name and then the edges, and sorts them with `std::sort`. It uses one of two comparators. When `n_words == 1` it compares `table[a]` and `table[b]` inline. Otherwise it calls `compare_words(row(a), row(b))`. In both cases equal sets fall back to `a < b`. Each comparison loads from the table through two node ids. With several words it also runs a word-by-word comparison even though the first word usually settles the answer. The table holds one row per node, so these scattered loads are where the time goes.

The sort should compare plain integers stored next to each other. I'll build `(word, id)` pairs in a reusable vector kept in `Scratch`, as `keys`, so repeated calls don't reallocate it. I fill each pair with word 0 of its row and sort the pairs. Then I find the runs that tie on that word and sort only those again on word 1, and so on, tracking the runs on a small stack of ranges. Sets from one tree rarely share their leading words, so most of the work is a single sort of pairs. With one word this reduces to exactly that single sort, so I can drop the separate `n_words == 1` branch. I'm not using a comparator that caches the leading word and falls back to the full row, because it still reaches into the table whenever words tie. A full radix sort on every word would do useless work on the words after the first.

Ties have to come out right. Sorting `(word, id)` pairs already orders equal words by id. When a tied run reaches the last word, any remaining ties are equal sets, and they are already in node-id order, so I stop there. That matches the old `a < b` tiebreak. The word order also has to match `compare_words`. The refinement treats word 0 as most significant, so I need to confirm that `compare_words` starts at word 0 too, or the order for wider sets would silently change. If `n_words` is 0 or there is at most one id, I do no sorting and copy the ids back unchanged.

Nothing else in this file needs to change beyond adding `<utility>` for `std::pair`. Filling `snap.words` and `snap.lengths` from the sorted ids stays as it is. Interning in other code relies on the snapshot's partition order, so the order must stay identical rather than just equivalent.

The test I want compares the new order against the old comparator, `compare_words` with the id tiebreak, on random trees. It should cover trees with at most 64 leaves, trees with more, and trees chosen so that many sets share word 0 and even word 1, which exercises the refinement. It also needs cases with equal sets, where only the node id separates them, rooted and unrooted alike, because canonicalization can make rows collide. Tiny trees with zero or one id to sort belong in it too.